The panel drawing test hard-codes "Flarenwood 2.0" as the title block's program name and version. It should expect whatever name and version the program itself reports, so that a version bump or rename doesn't break the test while the drawing is still correct.

The titleBlock test joins the drawing's title block and checks that each expected part appears in it. The first expected part is the literal "Flarenwood 2.0". Up to now ProgramNameAndVersion built its string from the FLARENWOOD_NAME and FLARENWOOD_VERSION build macros. It now reads the name and version from the shared program info header, through kProgramName and kVersionText. The test should use those same constants, so that what it expects follows the single source the windows also use.

I'll include geometry/program_info.h and build the expected text as "%1 %2" with kProgramName and kVersionText. That is the same format ProgramNameAndVersion uses. Calling ProgramNameAndVersion from the test would only compare the function's output with itself. Using the constants still checks that the title block carries the program's name and version joined by a single space. The other expected parts (frequency, length, board thickness, widths) stay unchanged.